When a batch CDDB query ends in error, the finished window shows the error headline and the cause. It does not show what the server actually answered, so the user cannot see why the read failed. The window should keep the headline alone on its first line and put every further result line beneath it. A server's reply should appear exactly as it was sent.

Today Finish takes the lines from cddb::BatchResultLines and fills only the two result labels, one line each. Anything past the second line is dropped. When the batch fails, a third line now carries the server's own answer, for example the "402 Server error." reply, and it never reaches the window. I'd rather not add a third label whose layout would sit empty after a success. Instead I keep resultLines_[0] (bold) for the headline alone and join every remaining line with newlines into resultLines_[1]. An empty vector leaves both labels blank, and a single line leaves the second label empty.

Because server text now lands in a QLabel, I set every result label to Qt::PlainText. A reply containing angle brackets or markup then shows as sent instead of being interpreted as rich text. Word wrap stays on. The batch window test for a server error should expect the headline, the "no usable entry" line, and the quoted server answer on a third line, all in the ended lines text.